The writer tests and the text writer tests each carry their own copy of the same helper, which builds a FormatConfig from default fields plus an optional edit. Two copies can drift apart. I want a single shared helper that both test suites use, so config construction in tests stays consistent.

Right now this test file defines make_config locally. It takes FormatFields::default_values(), applies an optional edit callback, and calls FormatConfig::create. If creation fails, it throws a runtime_error built from failure_message. The text writer test has the same function, line for line. Any change to how test configs are built would have to be made twice. The existing tree_builder.h already gives tests shared builders in the testing namespace, so I'll follow that pattern. I'll move make_config into a new config_builder.h header as testing::make_config, then include it and pull it in with a using-declaration, the same way document, list, object and str are handled.

The behaviour must stay identical: the same default fields, the same optional edit, and the same throw on failure. That way `defaults` and `percent` here, and `defaults` in the text writer test, get the same configs as before. The header will need the includes the function relies on, such as <functional> and <stdexcept>, and access to failure_message. I still need to check whether these test files include those headers only for the old helper. No new test is needed. The existing suites compiling and passing with the shared helper is the check.